While a demo run is active, reopening the serial line from the port dialog (confirming with OK, optionally at a new baud rate) keeps the run going. However, after the reopen the simulated board behaves as if it had been switched off, and the traces turn into flat zeros. A real board stays powered through a reopen, so the waveforms should carry on, and a changed baud rate should take effect.

The existing test only checks that after OK in the port dialog the run is still going, the port is open and no message appeared. It never looks at the data that arrives afterwards, so a reopen that quietly resets or mutes the simulated board passes. The symptom is that samples after the reopen are zero. The probable cause is that reopening the port also tears down or re-creates the demo device's state instead of treating it as external hardware that outlives the line. I still need to find where the port reopen path touches the simulator and keep it running across close and open, while still applying the new settings.

The test should pin this down. I start at 115200, wait until points are flowing, then pick 625000 in ComboBox2 before clicking Button1. Afterwards I assert that portSettings.BaudRate is 625000. I record the trace count at the moment of the reopen and wait for more than 500 new points, with a generous timeout. I skip the first ten samples after the reopen in case of a brief transition, then require more than 400 non-zero samples on channel 0, the sine. A sine does cross zero, so the threshold is deliberately below "all".